In the event-data test fixture, bars are laid out in setup, before any test has a chance to set a meter. A test that wants a meter other than the default therefore gets bars that ignore it, and its notes land in the wrong bars or in none at all. Tests need a way to put in meter marks first, with bars then laid out to match, and notes added after that.

Right now the fixture's SetUp adds the staves, maps each staff, and then calls m_piece.AddBarsUpTo(kBars * 4.0f) straight away. Since the bars are fixed before a test body runs, any ECMeter a test adds to the conductor staff's meter envelope comes too late to shape them. I want meters to go in first and bars to be laid out lazily. So I drop the eager call and track a m_barsLaid flag. I add a SetMeter helper that builds an ECMeter at a time and adds it to GetMeterEnv(), and a Note helper that lays the bars on first use and then calls m_piece.AddNote, with an EXPECT_NE against nullptr so a missing bar at that time fails loudly. I could have added a hook to re-lay bars after a meter changes, but laying them once, on first demand, is simpler and matches how the tests are written: meters first, then notes.

Some tests add no notes, or use only AddMessage, so Sequence() also has to lay the bars if nothing has yet, before SetLocation. I still need to check whether AddMessage or other helpers depend on bars existing before Sequence() is called. Tests that call m_piece.AddNote directly must switch to Note, or they would find no bars. FlowMarksChooseWherePlaybackGoesOnPassByPass and TheNoteOffSplitter... are two of them. A test should pin down that a note placed after a non-default meter lands in a bar and plays.